Reading picture metadata has two problems. A crafted picture can stall the reader. For example, a Canon maker note whose array records all point at one large shared block can take seconds and a lot of memory. Also, once a file has been read, later reads of the same path may serve the earlier values after the file is replaced or rewritten in place.

What is wanted:
- Such files answer quickly with their ordinary values: Make, dates and keywords up to the limits.
- EXIF carried inside a PNG is not read.
- A changed file is always read again.
- EXIF_SubjectLocation comes back as its two numbers instead of a formatted string.

The reader keeps a state for the last file it read: the slot values, a result code and the file's path, device, inode, size, and modification and change times. That state lets a second GetExifObject or GetIPTCObject on the same file skip the work. The benchmark notes that bare Exiv2 took 8 s and 1.4 GB on a 1 MiB maker note. The handlers sit on Exiv2, so a hostile maker note is a real stall for any script that walks a folder. The cached state is the other risk: any field it fails to compare lets stale values through.

I am putting the identity into one FileIdentity with matches and take. MetadataState holds it for the comment values, and holds a second one for the facts fileInfo returns, so the two cannot drift apart. The values become a shared_ptr to const CommentValues, probably so a cached read hands out the same block without copying it. The list and byte limits become the shared MetadataMaxListElements and MetadataMaxValueBytes rather than local numbers, so the tests and the reader agree on what "up to the limits" means. Tags are matched by Exiv2's directory id instead of by group name strings. That avoids string comparisons per datum, and it should make maker-note groups fall through to -1 cheaply.

For the test files I am not checking in binary blobs. A small header-only builder in the host support writes each picture byte by byte, without Exiv2, so the tests and the benchmark share it. It builds:
- a Canon TIFF whose maker note points many array records at one block;
- a JPEG whose keywords span many APP13 segments;
- a PNG carrying that TIFF as its eXIf chunk.

Fixing the bad file by a time limit or a separate process would hide the cause. The reader should simply not expand the maker note.

The first new test pins what an ordinary caller sees on those files:
- The 1 MiB maker-note TIFF still gives Make "Canon" and the DateTimeOriginal of 2003-04-13 16:45:12, both through ExifValue and through ExifTimestampFromFile.
- GetIPTCObject on the TIFF returns false.
- The PNG fails GetExifObject, and its timestamp from the file is null. That way no road reads EXIF out of a PNG.
- The 300000-byte keyword JPEG still reads, and IPTC_Keywords starts with keyword0;keyword1;keyword2;.
- Nothing is reported through the control in any of these cases.

The second test covers the cache:
- It reads a JPEG with Make "First" and City "Cairo".
- It renames another file with "Second" and "Giza" over the same path, which gives a new inode, and checks that both handlers give the new values.
- It rewrites the file in place with "Second" replaced by "Third!". The size and inode stay the same, so only the times can tell the files apart, and the EXIF read must show "Third!".

Comparing nanoseconds of both mtime and ctime is what makes the in-place case work. On a filesystem with coarse timestamps that edge could still collide, which is worth keeping in mind if the test ever flakes.

Separately, the round-trip expectation for EXIF_SubjectLocation changes from the string "(996, 455)" to a QList<qint16> of 996 and 455. The tag is two SHORTs, so answering with the numbers is probably more useful to scripts than a formatted string. I still need to check that the conversion code and any callers expecting the string are updated to match.